Captured audio does not line up with what the listener actually hears. The heard position treats each output buffer as playing the instant the callback returns, so it ignores device latency. Capture then hands back the frames that end at that position, which puts the window behind the sound. I want the heard position to follow the output's real timing, and I want capture to return a window centred on the frame being heard, with silence where the window runs before the start or past the end of the track. Visualisations and sync checks depend on this alignment.

Today each `MixInto` call on a playing stream stores the ring read count in `FReadBeforeCallback` before it reads. `HeardOutputFrames` takes a `Snapshot` of that value and the ring's read position along with the time `at` of the last callback. It adds elapsed-time-times-rate to the stored count and caps the result at the read position. So the estimate can never go further back than the start of the most recent callback. Any audio still queued inside the device, from earlier callbacks, is counted as already heard. That is the cause of the lag, and the fixed "frames ending at the play position" window in `Capture` makes it worse.

The fix is to remember which ring frames went out as which output frames. `MixInto` gains an `outputStart` argument. Whenever it actually reads something (`got > 0`), it writes a record of output start, ring start and frame count into a fixed history of `kMixHistory` entries. Each field is atomic, and `FMixCount` counts the records. On the player side I take a snapshot of the last `min(FMixCount, kMixHistory)` records, oldest first. I hand them to a mapping helper with the output's heard-frame-now, and it turns the output frame at the speaker back into a ring frame. I considered keeping the single "read before callback" value and just subtracting the device latency. That breaks down because latency can span several callbacks, and a callback can read fewer frames than asked (`got < frames`), so output and ring frames do not advance together. A short history of records handles both cases. The history only has to reach as far back as an output's latency, so a bounded buffer allocated once in `Create` is enough.

There are a few edge cases. `Reposition` currently resets the ring and `FReadBeforeCallback` under the device lock. Instead it has to reset `FMixCount` to zero, so that no stale record maps into the new ring. The mapping helper must then cope with zero records, and with a heard output frame that comes before the oldest record or after the newest one. That needs checking where it is defined. Callbacks that read nothing leave no record, so the history is not filled with empty entries while the stream is paused or drained.

Other pieces move with this. `Capture` gets optional `first` and `heard` outputs. It asks for a window start computed from the heard frame and the window length, and reads up to `start + frames`. `TCaptureReader::Read` currently clamps `endFrame` to the file's length. It has to stop doing that so a centred window can run past the end and come back as silence. The code that drives the output must pass each mix's output frame into `MixInto`, and I still need to check every caller. The engine can also log the window start and heard frame per capture when a probe is enabled through `SONAVARIUM_AV_PROBE`, which helps with measuring real sync.

The tests should pin the centring. On the silent clock at 220 frames, a 512-frame window starts 256 frames early, with leading silence up to frame 0 and its last frame at 220 + 255. After a seek, the window runs from `to - 256` to `to + 255`. A window past the 44100-frame track holds silence. A 12-frame capture while paused starts at `held - 6`, and the mono case is offset by half the window. On a real device, the first frame plus half the window should fall between the positions read before and after the capture.